The test helpers and the sources around them are formatted in a mixed style. Some functions put opening braces on their own line, others do not. Some empty constructor bodies span several lines, short accessors are crammed onto one line, and braced initializers are spaced inconsistently. The code should follow one consistent, tool-enforced style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

Right now CapturedReporter's constructor packs both open_memstream initializers onto one line and ends with an empty body split over several lines. The destructor opens its brace on a new line. The out() and err() accessors each put the fflush and the return on a single line. In runPipesend the braced initializer for argv has spaces inside it. Other files have the same drift: Allman braces on PipeSendJob and PipeExchange, and multi-line early returns. I am reformatting to match the formatter's output, with attached braces, empty bodies written as {}, and no spaces inside braced initializers. I am not hand-picking a style file by file.

This must be a pure layout change. The initializer order (outFile_, errFile_, reporter_) stays as it is, because it follows the declaration order that reporter_ depends on. Flushing before building the strings stays as well. The hand-aligned kFailures table in the failure tests reads far better as columns, so I fence it with clang-format off/on rather than let it be reflowed. I am adding no new tests, since nothing behavioural moves. The existing suite should still pass unchanged, and that run is the check that no semantics slipped.